Tests for the main window can only start from an empty house. There is no quick way to give a test a house that already holds named rooms with lights, the way an import would, and to have the tree show them. Writing tests for selection, renaming and deletion in a populated tree is tedious.

The test-support namespace can build a fresh window through newWindow, reset the model, and check tree/model consistency with modelAndTreeMismatch. Each test that needs rooms would have to fill room_type and dev_type by hand, set the global house, numRooms and roomNameCounter itself, and then get the window to redraw. The slots that do that redraw, refreshRoomTree and refresh_numDev, are private, so a test cannot call them directly.

I will add three helpers. makeRoom builds a room with plain light devices and sets numDev and devNameCounter to the device count. loadHouse sets the globals the way an import probably does and then triggers the two refresh slots. callSlot goes through QMetaObject::invokeMethod with a direct connection and calls qFatal when the slot name doesn't resolve. That way a renamed slot stops the test at once instead of silently doing nothing. Using invokeMethod avoids making the window's slots public or friending the tests. An empty device list has to give a valid room with zero counts, and the header needs declarations with a default argument. In the same pass I will fix the stylesheet colours that pass four components to rgb(); they should use rgba().